When a HART-IP server restarts mid-use, the next request fails with a refusal because the server no longer knows our session, even though the link then forgets that session. The request should instead be retried once in a fresh session, so that a restarted server doesn't surface as a spurious error to the caller.

Today tryTransact calls ensureSession, sends the token-passing PDU and returns whatever comes back. A server that has started again has no record of our session, so it answers with an error message. The comment I am writing relies on refusal() then clearing session_ and the result coming back with Errc::kRefused; I should confirm that path. The caller sees that failure even though the very next attempt would open a new session and succeed. I will move the existing body into transactInSession and have tryTransact wrap it. tryTransact notes whether a session existed beforehand and retries exactly once, in a new session, only when three things hold: the first attempt failed with kRefused, a session existed before, and session_ has since been cleared.

Those conditions keep the retry narrow. A refusal while a session is still held, or a refusal on a session opened just now, is a real refusal. I will not retry it, and there is no loop. A test should simulate a restarted server and expect one resend that succeeds. A second refusal should come back as the error.